The "Save Results To Word File" button only writes the invitation as a Word .doc file, copied byte for byte. Users want to save it as PDF, as Word 2007-365 (.docx) or as OpenDocument Text (.odt) from the same dialog. The format should follow the extension the user types, whatever its letter case, or else the filter selected in the dialog. Word stays the default, and a Word name is kept exactly as typed. Replacing an existing file must stay as careful as it is now: the old file is either replaced whole or left untouched. A symbolic link at the chosen name should keep pointing to the file it names, which gets the new contents.

Right now SaveDocument only takes Prompts. PushButton6_Click asks for a name with the single filter "Word Files (*.doc)", confirms before overwriting, and calls copyFileReplacing. That function writes a new file in the destination's folder and renames it over the destination only once it is complete. Nothing in this path can produce another format, so the office has to do the conversion. SaveDocument will take an office::Office reference. It will also take an optional setHourglass callback to show the wait pointer while the export runs, following the same pattern PrintDocument uses. Every construction site, the tests included, has to pass the office.

The format is decided by a pure function from the typed name and the selected filter, which keeps it easy to test. An extension of .doc, .pdf, .docx or .odt, in any case, wins. Otherwise the selected filter decides. With the Word filter the name stays exactly as typed, which keeps today's behaviour. With another filter, the format's extension is added when the name lacks one of its own. The filters live in one place, saveFilters and saveFilter, so the dialog and the tests agree on the strings and on their order, with Word first and preselected.

For the non-Word formats I don't want a second way of writing files. exportFileReplacing has the office open the source hidden and read-only and export into the same kind of new file beside the destination, then reuses the rename step. I'm reworking the helper into a ReplacingFile that can hand out its path to the office, and that resolves a symbolic link to its real target so the link survives. It refuses a dangling link or a folder with a readable error. Tests should pin the filter strings, the selected filter, a table of name and filter cases, that a Word save never touches the office log, and that symbolic links are kept.